The main window is hard to get into for a new user. F1 only switches to "What's This?" mode, and there is no user guide to open from the Help menu. The status bar does not say whether results are being logged to the day's file. Start, Pause and Stop stay hidden until the first state hint, so a fresh window gives no clue where to begin. The window can also reopen in the wrong place: a window at the top of a display with no window manager moves down by a title bar at every start, and a remembered position can end up on a screen that is no longer there.

Today F1 and Shift+F1 are both bound to ID_CONTEXT_HELP, which enters QWhatsThis mode, and the Help menu holds only About. I want F1 to open a user guide (the user part of the README) as its own window next to the main frame. Shift+F1 stays as context help. The guide is a child created lazily on first use and held in m_pUserGuide, so repeated F1 presses raise and activate the same window instead of stacking copies. I forward-declare CUserGuide in the header so this header does not have to include it. The new action uses ID_HELP_FINDER, which sits next to the existing MFC-style help ids.

The status bar gets a logging pane beside the hardware pane. It gets a public getter and an UpdateLoggingPane that reads the document's logging state. Whoever changes that state then has to call UpdateLoggingPane, and I still need to check where that should happen. Start, Pause and Stop should start out shown but disabled rather than hidden, and they should show their text beside the icon.

For the window place, closeEvent currently saves saveGeometry(). I am replacing that with SaveWindowPlace, which stores normalGeometry() and the maximized flag and removes the old key. The comment says the old saved form is still read. RestoreGeometry falls back to 1280 × 800 when no screen shows enough of the remembered rectangle. Tests should cover three things: a saved place that is off every screen falls back to the default, the maximized state round-trips, and pressing F1 twice gives a single guide window.